The main window's status bar cuts off its texts. Every panel has a fixed width, so a long status message such as "Форма не поддерживает эту операцию" or a long port description such as "TCP/IP 192.168.100.200 (65535)" is clipped even on a wide window, and the user cannot read it in full. The bar also leaves space unused. What is wanted: a panel shows its whole text wherever the bar has room for it. Only where the window is truly too narrow does the text end in an ellipsis, with the full text in a tool tip. The panels should fill the bar.

Today BuildStatusBar creates plain QLabels, calls setFixedWidth on each with the value from kStatusPanelWidths (70, 200, 250, 250, 50), and gives stretch only to the last panel. That last panel stays empty, so any spare width goes to it. The port panel and the status-text panel are held at 200 and 250 pixels however wide the window is. StatusPanelText returns the label's text(), which is whatever the label currently shows.

I plan a small QLabel subclass. It keeps the full text apart from what it displays. The design width becomes its minimum, and its sizeHint grows to the measured width of the whole text plus margins. Setting a new text calls updateGeometry so the bar can relayout. On every resize the panel elides the text to its contentsRect and sets the tool tip to the full text only when the text was cut, clearing it otherwise.

I give stretch to panel 3, the status-text panel, rather than the last one, so the spare room goes where long messages appear. The widths stay as minimums instead of being dropped, so narrow windows still keep the old layout. Because the label now shows the elided form, StatusPanelText has to return the stored full text, and statusPanels_ has to change type in the header. Other callers that read text() off these panels probably need checking too.

The test sets the status and port texts, then resizes to 1200 and to 700. At 1200 both texts must appear whole, fit within contentsRect, and have no tool tip. At 700 a cut panel must end in U+2026 and carry the whole text as its tool tip. At every width StatusPanelText(3) must still return the full status, and StatusPanel4 must reach close to the bar's right edge. The test also asserts that 700 really is too narrow for the status, so the elision branch is actually exercised.